The test reference model has two helpers: one runs a whole password batch from a seed, and one draws a single candidate from a given random source. Each keeps its own copy of the same draw sequence: class counts, characters, the length check, the shuffle and the pair test by mode. The copies are written differently, so it is hard to see whether they agree, and a fix to one can miss the other. I want one definition of how a candidate is drawn, used by both helpers. Each helper should keep its current results and its current consumption of random numbers.

Right now `ReferenceRun` seeds an `LcgRandom` and loops until it has `s.Count` passwords. It stops after 3000000 candidates with `ADD_FAILURE`. It first builds the four sets: upper, lower and numeric byte by byte, Other by UTF-8 character. It then draws a count per class and that many characters. It skips the candidate if the length falls outside `MinLength`..`MaxLength`. It shuffles by swapping each position with one drawn from the whole length, applies the mode's pair test, and keeps the joined text. `ReferenceCandidate` does the same for a single candidate on any `RandomSource`. It returns `std::nullopt` when a candidate is not kept.

The problem is the duplication and the way the copies differ in form. The shuffle in `ReferenceRun` draws `r = RandomBelow(length) + 1` and swaps with `r - 1`. The other draws the zero-based index directly. Both consume one draw per position and swap the same slots. The mode test is a three-way ternary in one and a compact equality in the other. For modes 0 to 3 both give the same answer: pass-all, strict pair, loose pair, and the negation of the loose pair. For a value outside that range they differ. The ternary falls through to the negation, while the equality form requires the loose test to pass. I expect only 0 to 3 are ever used, but I need to check the callers before I settle on the equality form for the shared code.

I plan to put a single draw routine in an anonymous namespace and have both helpers call it. I considered having `ReferenceRun` call `ReferenceCandidate` directly. That loses one distinction: `ReferenceRun` must tell a class with a nonzero count and an empty set apart from an ordinary rejection, because it then ends early with `ComposeEnd::NoOtherCharacters` and the current seed. An optional string can't carry that. So the routine returns a three-way result: kept, dropped, or empty set. It writes the kept password into a string the caller owns. `ReferenceCandidate` treats anything other than kept as `nullopt`, which matches what it does today.

The order of random draws must stay exactly as it is, since the reference exists to match the generator draw for draw. All class count draws happen in the same order. The empty-set check still comes after that class's count draw and before any character draw. The length check still comes before the shuffle, and the pair test after it. Rebuilding the sets on every candidate costs a little in the run loop but consumes no randomness, so the results stay the same. I'll keep the fixed sets as pointers to the settings strings instead of copies.

The output string is reused across iterations in `ReferenceRun`. The routine must clear it before writing a kept password. On the dropped and empty-set paths it leaves the string alone, and the caller ignores it there. The candidate cap, the early return's contents and the final `result.seed = random.GeneratorSeed` all stay as they are.

For tests, the existing comparisons against the real generator should pass unchanged. Those are the real check that nothing drifted. Worth pinning down: for fixed settings and seed, `ReferenceRun` yields the same passwords and final seed as before, including a case where Other is empty but its count range is above zero, so the early stop and its seed are covered. Also, `ReferenceCandidate` on a fresh source gives the same first candidate as the first pass of a run with the same seed, for each of the four modes.